The simulated machine always accepts every byte written by requests 4 and 8, so there is no way to test how the host copes when a real machine ignores a setting. I want a `--refuse-setting` option, usable more than once, that makes chosen bytes (3 to 11) keep their old values.

Today `BrumoMachine::Write` handles `cmd::kWriteSettings` and `cmd::kWriteCalibration` with a plain `std::copy_n` of nine payload bytes into `state_.settings` or `state_.calibration`. A read-back therefore always matches what was written. I want a machine-state field in `MachineSetup`, a `uint16_t` bitmask named by frame byte position, so bit n refers to byte n (3 to 11). The comments already number the block bytes 3 to 11, and a `uint16_t` holds bit 11. One mask covering both requests is simpler than a mask per block, and refusing single bytes is finer than dropping the whole write.

A private `Take` helper replaces both copies. It writes `payload[i]` into `block[i]` unless bit `i + kPayloadStart` is set. The name-half writes and other requests keep their plain copies. The option parser accepts only `kPayloadStart` to `kFrameSize - 1`, which probably means 3 to 11, and ORs each value into the mask. Tests should check that 3 and 11 together give 0x0808, that 2 and 12 are rejected with the usual "bad value" message, and that a refused byte keeps its value while the other bytes change.